The serial-port test fixture can tear itself down in the wrong order. The port's event thread may still be running and reporting into objects that are already destroyed, or into a test's locals after it returns. This makes the tests flaky or crash. Teardown should be deterministic.

In ComPortTest, members are declared pty, port, delivery. C++ destroys members in reverse order, so delivery goes first, then port. If TComPort's destructor joins its event thread, that thread can still be pushing data into delivery after delivery is gone. Moving port after delivery means port is destroyed first and its thread ends before delivery. Port still comes after pty, so it also closes before the pty goes away. Reordering the members is simpler than adding an explicit TearDown, and it keeps the fixture's intent visible. I'll add a short comment so nobody moves the members back.

InputCountAndClearBufferWhileTheHandlerWaits has a similar problem. Its handler captures locals (m, cv, readInHandler). The fixture's port outlives the test body, so the handler could fire after those locals are gone. I'll unlock the lock first so the handler isn't blocked on it, then call port.Close() before the test returns. Any other test whose handler captures locals probably needs the same check.